With the Qt media backend, a freshly loaded video shows nothing until it is played. A seek made right after loading, while the file is still opening, is silently lost, so the player never jumps to the requested place. Loading a new file or unloading can also report a rewound time rather than where playback actually stopped. I want a loaded video to show its first frame at once, seeks made early to take effect when the file becomes seekable, and reported positions to match where playback really rests, including at the end of the media.

Right now QtMediaBackend::load stops the QMediaPlayer and sets the source, which leaves it in the stopped state. A stopped QMediaPlayer renders no frame, so the video surface stays empty until playback starts. seek() hands the position straight to setPosition, and while the media status is LoadingMedia the player drops that call. Any seek the controller makes immediately after load, for example restoring a saved place, is lost. position() also still returns the old player position, so the UI reports 0 when it asked for something else.

My fix has two parts. First, load() calls pause() after setting a non-empty source, so the player sits paused and shows the first frame, and later seeks show too. Second, seek() stores the requested time in a new m_pendingMs member. It applies the seek straight away only when the status is not LoadingMedia. Otherwise applyPendingSeek runs later from seekableChanged and from onMediaStatus when the status becomes LoadedMedia or BufferedMedia. applyPendingSeek returns unless a seek is pending and the player is seekable. It clears the pending value with std::exchange, pauses a stopped player so the frame appears, and then calls setPosition. While a seek is pending, position() returns that value, so callers see the requested time rather than a stale one. load() resets m_pendingMs to -1 so a seek meant for the previous file cannot carry over. I could have retried on a timer or simply waited on mediaStatus, but the seekableChanged signal is the one that says exactly when setPosition starts working.

Pausing has side effects in the controller. A real engine's stop rewinds to 0, so PlayerController::load and unload should call pause() first, so the last position is reported before the engine rewinds. The test fake's load should set pos = 0 before setPlaying(false), so it behaves like that. The positionChanged handler in the controller should use the emitted seconds. It should report only when stopped, with the duration known, the time at or past it, and the time different from m_time. That covers an engine that stops just short of the end and settles on the end a moment later, without reporting twice.

The end-of-media test should run both ways: the direct reachEnd, and the late-settling path where the engine pauses at 9.97 and then emits 10. Each should leave rate 0, time 10, exactly one report of 10, and play-again restarting from 0. It is probably also worth a test that a seek issued during loading lands once the media becomes seekable.